The decoded-picture type in velmora is called plain `Picture`, and that name is easy to confuse with the form's picture boxes and their holders, which are named "Picture1", "Picture7" and so on. Reading the BMP reader, its fuzzer, the box drawing and these tests, it is not always clear whether "picture" means decoded pixel data or a box on the form. I want the data type renamed to something unambiguous across the project, and the frame store header and its test given a name that says they hold the built-in pictures. Decoding behaviour must stay exactly the same.

This BMP reader test imports `velmora::Picture` with a using-declaration. It uses it as the return type of `decodeExact`, which copies the file into a heap block of exactly its length before calling `decodeBmp`. It also takes it as the parameter of `coloursOf`, and declares it as the local type in `decodesRowsTopDownThroughThePalette` and `acceptsAShortPaletteItsPixelsKeepTo`. The last of these also builds an expected value by aggregate initialisation, `{2, 1, {grey(0), grey(1)}, {0, 1}, {}}`, and compares it with `QCOMPARE`. Nothing here depends on the type's name beyond spelling it, so I rename every use to `PictureObject`. The longer name pushes two declarations past the formatter's width, so they wrap onto a second line.

I could leave `using Picture = PictureObject;` behind to spare the call sites. But that keeps the ambiguous name alive, and it is the thing I want gone, so I rename outright. The rename has to happen together everywhere else the type appears. That covers the `decodeBmp` declaration and definition, `BoxImage::show`, the fuzz entry point, `SharpDrawingLoader`, `decodeSharpDrawing` and `loadSharpDrawing`, `boxShowing` in the window test support, the recording form's fake boxes, and the start-up test that builds a picture from a non-bitmap. The header `frames/frame_store.h` becomes `frames/built_in_pictures.h`. Its test class becomes `TestBuiltInPictures`, and the `.moc` include has to match the new file name. The build and test registration probably need updating for the moved files too; that still needs a look.

The `QCOMPARE` on whole pictures relies on an equality operator, and probably a printing hook, for the type. I need to check those follow the rename. The test bodies stay as they are. Padding bytes, trailing bytes, rows decoded top-down through the palette, and a short palette the pixels keep to should all pass unchanged. That shows the rename altered no behaviour.